Several column properties and server round-trips in the MySQL dataset come out wrong. The record count is wrong for queries with GROUP BY, DISTINCT, LIMIT or UNION. The minimum of a signed INT column is off by one. DECIMAL ranges are computed through doubles, so they can be inexact, and an UNSIGNED DECIMAL still gets a negative minimum. A negative TIME default loses its sign.

When a record's values are sent back as parameters, numbers, dates and times that their fields cannot hold exactly get altered. An empty blob or text is sent as NULL, and wide text does not stay wide. These values should reach the server unchanged.

Today GetRecCount builds its count by cutting the statement. It keeps the text up to SELECT, puts " COUNT(*)" after it, and appends everything from FROM on. That count is only correct for a plain SELECT. With GROUP BY it returns one row per group. DISTINCT is dropped along with the select list. LIMIT applies to the single count row, and a UNION splices COUNT(*) into only the first branch. I'd rather not special-case each clause. Wrapping the whole ORDER BY-stripped statement as a derived table, "SELECT COUNT(*) FROM (...) AS `rec_count`", counts exactly what the query returns. Two things need care. Anything after a ";" is another statement or a comment, so I cut at the first semicolon once the parser passes SELECT. Trailing whitespace has to go as well, and I put the closing parenthesis on a new line so that a trailing line comment cannot swallow it. Omitting blanks in the parser is fine now, because I no longer take text offsets from around FROM.

In SetNumberRange the signed mftLong minimum is -2147483647, which is one short; it should be -2147483648. The DECIMAL branch computes max as pow(10, length-scale) - pow(10, -scale). It passes that double through TryDoubleToCurrency for BCD fields and FloatToStr for FMTBCD fields, and it always sets the minimum to -max. For UNSIGNED columns that is simply wrong. Going through a double can also round. The digits are known, though: DECIMAL(5,2) is "999.99". I can build max and min as text and hand them to the fields, swapping '.' for the locale's decimal separator because the fields parse their ranges with it. I clamp the whole-digit count at zero so that a scale equal to the length gives "0.99" and not a malformed string. For an unsigned BCD field the minimum becomes a zero Currency. This relies on a zero minimum paired with a maximum being read as a range from 0, and I want that checked in the field code. The float fallback keeps using doubles, but now with min = 0 when the column is unsigned.

The TIME default goes through TimeToStr, which treats the value as a time of day. A TIME column is a span, so -01:30:00 must keep its sign. TimeFieldText should produce that form.

The larger gap is writing values back. When a field type cannot hold a column value exactly, such as a wide DECIMAL or a fractional time, the parameter gets the field's rounded value. I want the dataset to ask the record set for the value's exact server text at the active record buffer, under dsOldValue when the old value is wanted. Numeric and boolean fields then send that text as ftFMTBcd, and other fields send it as ftString. String fields already carry their exact text, so they skip this step. Blob fields should share their blob by reference, as ftBlob or ftMemo, so wide text stays wide. This depends on the parameter side treating a shared or written empty blob as a value and not as NULL, and it needs the parameter holder and reference handling to agree on which object and type they share.

Refreshing a record has to keep those exact texts consistent. CopyHiddenValue should replace the texts of the columns the refresh brought back, mapped to the target names, and leave the others as they were. The record set needs GetExactText, ExactTexts and SetExactTexts, and the header needs the new overrides.

Tests should pin down the following. The count is correct with GROUP BY, DISTINCT, LIMIT and UNION, and with a trailing ";" and comment. A DECIMAL(5,2) column gets a maximum of exactly 999.99, and an unsigned one gets a minimum of 0, under a comma-separator locale too. An INT column's minimum is -2147483648. A TIME default of -01:30:00 keeps its sign. A value beyond double precision, and an empty memo, reach the server unchanged, the memo as '' and not NULL.